Abandoning a row drag is handled in several separate places. These are Esc, a release outside the window, the mouse capture being lost, and the window being deactivated. Each one checks and tears down the drag itself, and the paths don't agree. Every way of abandoning a drag should end it the same way. The events should hear a cancel exactly once, and the drag image and capture should be cleared. A test port should be able to exercise the same behaviour.

Today WinControls::onDragPointer handles a release off the window itself. It tells events_->dragCancel() and then calls dragEnd(). Meanwhile EditorWindow handles Esc, WM_CAPTURECHANGED, WM_CANCELMODE and WM_ACTIVATE. It guards each one with controls_->dragging() and calls its own dragCancel(). So the teardown is split between the window and the controls. preTranslate also bails out when editor_ is null before the drag check, so Esc probably can't cancel a drag then. I'll give WinControls a public cancelDrag() that returns early when dragImages_ is null. Otherwise it notifies the events and always calls dragEnd(), whether or not the logic already ended the drag. The window handlers can then call it without guarding.

The early return matters for re-entry. dragEnd releasing capture probably fires WM_CAPTURECHANGED again, and by then the drag is gone, so nothing is told twice. In preTranslate the editor_ check moves below the drag branch. FakeControls gains the same cancelDrag plus an Events sink, so a shared conformance suite can check that Esc and lost capture log a single dragCancel and leave no drag shown.